Loading an upgrade file and dividing it into packets happens inline in the form's file-load click handler. That logic can't be unit-tested, and on failure the file and plan may hold partial data. I want it in the upgrade library and tested, with the file and plan left empty on any failure.

Today But_FileLoadClick calls UpgradeFileLoad and then sets plan.UpgradeFileSize from the buffer even when loading failed. Only when the status is Ok does it run UpgradePktSet at kUpgradeLoadPktSize, and it turns a TooManyPackets result into UpgradeLoadStatus::TooManyPackets. The handler returns early on any failure, so the half-filled locals do no harm here. Still, the sequence is tied to the form and untested. I'll move it beside UpgradePktSet as one call that returns the status and fills file and plan. It should reset plan first, return the UpgradeFileLoad status unchanged, and on TooManyPackets clear file and reset plan. That way callers get data only when the result is Ok.

The handler keeps its error display and early return. The header needs to include UpgradeFile.h and QByteArray. A test should pin down three cases. A small file gives the expected size, packet size, count and last-packet size. A file needing more than 65535 packets comes back TooManyPackets with an empty buffer and zero size. A missing path yields CannotOpen.